Stream titles on URL streams are announced when their metadata arrives from the network, not when the audio they belong to is heard. With several seconds buffered, a recording's cue sheet marks each track too early, and MetaTag names the next song while the old one still plays. Titles that arrive close together, such as those of chained Ogg streams, collapse so only the last is told. When a connection drops, the end is reported only after the buffered audio has played, so reconnecting leaves a hole longer than the outage. Titles should come in order, each once, as their audio plays, and a reconnect should start at once.

Today the metadata handler on the HttpReader keeps only the latest title text and a changed flag in the MetaBox. After every DecodeNext, NetworkLoop folds in any comment title from the decoder and fires BASS_SYNC_META if the flag is set. MetaTag returns that latest text. So a title is told when the network loop sees it, which can be seconds before the mixer reaches that audio in the fifo. When the decoder ends, the loop polls AvailableFrames every 50 ms until it empties or stops moving for kDrainIdleMs. Only then does it call the download callback with a null block and fire BASS_SYNC_END.

The root cause is that the title never carries a position. I need a position at every step. The HttpReader now hands the handler the count of audio bytes before each metadata block. In the decoder sink, UrlDecoder::PacketPosition lets me turn a byte position into a frame position: when the packet being decoded has passed the title's byte offset, the title is stamped with decoded_. Comment titles from chained Ogg are stamped with decoded_ directly, because they come with the next stream's first packet. On the consuming side, ReadFloat and Skip add their frames to a read_ counter, so I can tell when the mixer has actually taken a title's audio.

Firing has to happen off the mixer's read path, which is noexcept and must not run user callbacks. It also should not happen on the network loop, which sleeps while the fifo is full and, probably, should not stall decoding behind a slow callback. So I add a second thread, SyncLoop. It polls often (kTitlePollMs) while titles wait and rarely (kIdlePollMs) otherwise, and StampTitles wakes it. It fires each title whose frame position read_ has passed. While that title's syncs run, MetaTag answers with it, falling back to the first pending title when nothing has been heard yet. Close must cancel, wake and join both threads, and detach whichever one it is called from.

There are several edge cases. The first title always counts as playing from the start, so it is stamped at 0. Servers repeat the title in every block, so a text equal to the latest one is dropped. The queues are capped at kMaxPendingTitles and drop the oldest, since a title per block would be coalesced by the listener anyway. A PacketPosition of -1 stamps everything pending at the current point. After the last packet, all titles left over are stamped where the audio ends. Once drained, the sync thread fires every remaining title even if it was never played, then END.

The end sequence gets reordered. The download-end callback goes out right away, so the caller can reconnect while the buffer still plays. The drain wait now polls every 20 ms, sets drained_ and wakes the sync thread, which then marks playedOut_ and fires END. I still need to confirm where kDrainIdleMs is defined, since it is no longer among this file's constants. A reconnected stream should not wait for a full target level. When continuation_ is set, DriftSettings uses kContinuationPrimeSeconds as primeSeconds, which needs the new DriftController fields. A played-out query and a way to mark a continuation are exposed for the recording slot.

The tests should pin down three things. The chained Ogg test should now expect both titles, each once and in order, with their own tag text. The Icecast cue index should land at or after the time the title was sent, but within the allowed margin plus a few seconds of buffered audio. The exact placement is checked against a tone that changes together with its titles. A server restart under a resampling slot should leave a hole in the file hardly longer than the outage, and the last partial block before the drop should still be played.